File sharing is only tested inside one process today. We do not check that a second, separate velmora-cli run is refused while another process holds an output open for writing. We want that case covered. The other program should exit with status 1, print nothing on stdout and report the held-file message on stderr. It must also leave the bytes already written untouched, so two concurrent users cannot corrupt each other's output.

The FileSharingTest suite already shows that a second conversion in the same process fails while `OutputBeingWrittenIsNotTouched` holds out.txt. That only exercises sharing through our own host-file layer within one process. It does not show that the lock the operating system sees is strong enough to stop a separate program. I want a real cross-process check. This test holds a THostFile from CreateOutput on OutText() and writes "first run". While it is held, it launches the velmora-cli binary through a program-run helper, with the same disc root, an output under out_, a small bounding box and xyz format.

I run the actual executable, located by VELMORA_CLI_PATH, rather than calling RunConversion on another thread. A thread would share the process's handles and could hide a missing share mode. The assertions pin down exit status 1, an empty stdout, and stderr equal to kHeldMessage followed by the helper's line ending, because line endings differ between platforms. After Close, the file must still read "first run". The file needs `<vector>` and the program_run helper header. I should also check that the build defines VELMORA_CLI_PATH for this test target.